The host's script language can only act between the program's steps. It has no way to play a person who types or clicks while the add-in is busy, for example while a timer handler runs a long refresh that calls DoEvents partway through. As a result, the behaviour of handlers that let input in cannot be tested from a script.

I want a `meanwhile <any other script line>` line that holds its command back until the program next lets input in. It must fail the script like any other line, under its own line number and text, in two cases: when its command fails, and when the script ends before a DoEvents ran it.

Today Run loops over RunLinesUntil, and each line goes straight to Execute. A failure is reported with lineNumber_ and currentLine_, which are always the line being read. There is no notion of a line whose command runs later. The desktop, though, already has an input queue, QueueInput, that DoEvents drains, so a held-back command can ride on it. Meanwhile becomes a verb in Execute that records the line under an increasing id in waitingLines_, an ordered map, and queues a closure that runs the remaining words through Execute.

The hard part is blame. When the queued command fails inside DoEvents, the line being read is whatever line triggered the busy work, such as a `wait 1000` that fired a timer. Reporting under that line would mislead. So when RunQueuedLine catches a failure, it stores the queued line and the message in queuedFailure_, keeping only the first one. It adds a note naming the line during which it ran, unless the failure already carries its own line. Then it rethrows, so the add-in's busy work stops as it would for any failing line. A new ExecuteLine wraps Execute. If anything escapes, it first throws the stored queued failure in place of what came out. If nothing escapes, because the add-in's own error handling swallowed the exception, it still throws the stored failure, since the script must stop either way.

To carry the right number and text up to the reporting code, I use a small LineError derived from ScriptError. Both the interactive report in RunLinesUntil and the final report in Run check for it with dynamic_cast; the final report uses its number and line in place of the current ones, and the interactive one uses its number. I considered adding fields to ScriptError itself, but keeping the subclass private to this file keeps the public error type unchanged.

A queued line that never runs is also a mistake. After RunLinesUntil returns, ThrowNeverRunLine fails at the first waiting line with a message saying the script ended before a DoEvents ran it, and clears the map so it is reported only once. The closure itself stays on the desktop's queue. It checks a weak_ptr to lifetime_ before touching the runner, so a DoEvents after the runner is destroyed does nothing. It also looks the id up in waitingLines_, so a line already reported as never run is skipped. When a non-interactive script fails for any other reason, I clear waitingLines_ before returning 1. Otherwise what the script queued could still run at a later DoEvents, for instance at shutdown, after the result was printed.

The header needs map, memory and optional, the Line struct, the new members, and documentation of the verb and of how Run fails. Scripts can only name forms that are registered, so the test fixtures also gain default-instance scoping.

Tests should pin down that the command runs inside the DoEvents and neither before nor after: a busy form records the search text before and after its DoEvents, and `meanwhile type txtSearch "sales"` shows up only in the "after" entry. They should also cover three failures. A failing queued command is reported under its own line number whether the handler lets the exception through or catches it and carries on. A queued line left waiting when the script ends fails at that line.